The schedule event dialog does not work well with a screen reader. In the Date and Time pickers, Orca announces the surrounding panels ("Date: panel") instead of going straight to the entry. Alt+D and Alt+T do not reach those fields. The Duration field may show 0 instead of the event's saved length, and its "minutes (0 = no limit)" note is never read. When an event's radio station has been deleted, opening the event gives no warning. The Browse button should use the app's usual file picker. The goal is a dialog that can be driven entirely by keyboard and speech.

Right now the dialog builds each row with a `row` lambda. It creates the control first and the label only afterwards. On GTK, creation order seems to affect which widget an access key and the "labelled by" relation attach to, so I'll make every label just before its control. I'll split the lambda into `label` (creates and places the text) and `place` (adds the control and ties them). The File and Duration rows already do their own layout, so I'll fit them to the same order.

The pickers are the hard part. `LabelPicker` ties the label to the inner entry, but the toolkit has already tied it to the outer panel. That panel cannot take focus. I'll call the new `RelabelFor` to remove the old label-for relation and point it at the entry. The current loop names every child of the picker. After this change only text controls and `wxSpinButton`s are named, since those are the arrows that change the same value. Panels that contain the entry get the "filler" role, and the picker itself does too when it is not the target. That should stop the reader from saying "Date: panel" when focus moves in or out.

Even after relabelling, I don't trust the toolkit's mnemonic handling to land on the entry. There is also a real clash: "Ra&dio"/"&Date" both use D, and "&Time"/"S&top" both use T. I'll handle Alt+D and Alt+T myself in a `wxEVT_CHAR_HOOK` handler and cycle through the matching targets the way the toolkit does for shared letters. If focus is on one target, the next one gets it. Otherwise the first does. Radio is only included while it is shown, so with a File source Alt+D goes straight to the date entry. The handler checks for exactly `wxMOD_ALT` and accepts both letter cases. Every other key is passed on with `Skip`.

For Duration, the spin control is currently built with initial text "0". GTK probably lets that text override the numeric value, which would hide the saved duration. I'll pass an empty string and then call `SetValue(form_.duration)`. I'll keep the unit note as its own static text and attach it with `DescribeBy`. That way the reader gives "minutes (0 = no limit)" as the description rather than a floating label. The options dialog is getting the same treatment for its notes.

The deleted-station case mostly lives in the model. `EditEventForm` now resets `favorite` to -1 before searching and sets `favoriteDeleted` when no favourite matches. `SaveEventForm` then refuses to save with `kStationDeletedText` instead of quietly choosing another station. In the dialog I only need to announce the problem on open. I'll use `CallAfter` so the speech comes after the dialog's own focus announcements, and pass `false` so it does not cut them off.

Browse will use the shared `RunOpenFileDialog` with a `FileDialogRequest` containing the title, the same extension list and an "All Files" filter. I'll pass only the current file's directory as `initialDir`. The old code also preselected the file name, which this request does not offer. I still need to check whether the helper gives a must-exist open dialog like the old flags did. The first chosen path fills the field, and focus returns to the field either way. This also removes the `wx/filedlg.h` include and adds `<vector>` and `wx/spinbutt.h`.

Tests should cover the model: `favoriteDeleted` is true only for a Radio event whose station id is missing, saving such an edited event fails with the station-deleted text focused on Radio, and a new event still gets "Please select a radio station." The Alt-key cycling and duration value need a manual check with a screen reader running.